Event handlers on a server connection's component run on the connection's worker thread, not on the thread that owns the form. If such a handler frees its own component or the whole form, today Free() runs right there on the worker. It tears down a tree that belongs to another thread. It can also try to destroy the connection the worker is running on, which waits for that same worker. Handlers should be able to free their component or form from the worker. The free should then happen on the form's thread once the handler has returned.

Right now Free() assumes it runs on the component's own thread. It checks m_tornDown, and if InCall() says a call is under way it defers the free. When deferred frees are pending, LeaveCall() picks them up and posts them to the event loop through PostDeferredFree. EnterCall simply bumps m_callDepth, and the guard's documentation says it must be used on the tree's thread. The connection events' Raise() calls the handler with no guard at all. So a handler on the worker that frees its component or form destroys objects owned by the form's thread. Worse, destroying the connection waits for the worker it is running on.

My fix is to make Free() check thread affinity first. If it is not on the component's thread, it never frees in place. It hands the work to a new PostFree, which queues Free() on the component itself through invokeMethod, split out of PostDeferredFree. If the requesting thread is inside a call, the post has to wait until that thread's outermost call has returned. I can't use m_callDepth for this. It is the component's own count, and bumping it from a foreign thread would make the owning thread think the component is busy and defer frees it could do at once. So foreign calls get a thread_local depth and a thread_local list of pending frees. EnterCall and LeaveCall pick which counter to touch by OnOwnThread(). When the foreign depth drops to zero, I swap the list out before posting, so that re-entrant pushes are not lost. Because the post targets the component itself, the event simply disappears if the component is already gone.

Raise() in the connection-events class must take a TComponentCallGuard on FSender, so FSender becomes a TComponent*. The header comments need to describe the cross-thread rule. A test should have a handler on the worker free its component, and another free the form. Both should pass without deadlock, the objects should survive until the handler returns, and the free should happen once posted events are processed on the form's thread.